From the main window there is no way to see the offspring of a selected individual. A breeder who wants to review an animal's descendants has to piece them together by hand from the main list. The wanted outcome is a descendants ("potomkovia") screen that opens for the chosen individual from the main window. From that screen the user can open any listed animal for editing, and the main list refreshes when something is changed there.

Program owns every screen through unique_ptrs. createScreens builds TMain with a links struct of callbacks such as kontrola, skusobneParenie, exportCsv and importCsv. After that it builds the dependent screens like TKontrola and TSkusobneParenie, passing session_, *pedigree_ and main_.get() as parent. Nothing owns a descendants screen, so the main window has nothing to call for one. I am adding a TPotomkovia member, a getter and a forward declaration in the header, following the pattern of TSkusobneParenie and TKontrola. TMain gets a links.potomkovia callback that takes an individual id, because unlike kontrola this screen works for one specific animal. I use a lambda capturing this, as the existing links do. TMain is created before potomkovia_, and a direct pointer would still be null at that point.

TPotomkovia takes its own Links, modelled on the check links given to TKontrola. The jedinec callback forwards an optional id to jedinec_->edit. The changed callback calls main_->nacitaj() so edits made from the descendants screen show up in the list. The destructor needs potomkovia_.reset() next to the other screens, before main_ goes away, since main_ is its parent. TMain's Links struct also needs a potomkovia member, which still has to be added. A test should open the screen for an id, edit an individual from it, and check that the main list reloads.